On hosts that send the plug-in's own parameter writes back as instance changes from inside the write itself, as hosts built on the OpenFX support library do, a preset dropdown that a render could not refresh can stay wrong for good. The rebuild the artist's next change should carry out can come to nothing without showing the list, and the request for it is still dropped. A rebuild a render asked for should stay owed until a rebuild actually shows that dropdown's list. The test host should be able to behave like these hosts, so the whole suite can run that way.

Today `rebuild` reports `Shown::Left` whenever `takeRebuildTurn` returns false. That covers three cases. A user's rebuild that became a request the running rebuild will carry out is one. A rebuild called back on the owner's own thread from inside the running one is another, and so is a render's rebuild skipped because another rebuild runs. Only the first really hands the work to someone. In the other two nobody will rebuild that list. Callers that treat `Left` as "someone else has it" probably clear `rebuildPending` for the list anyway, and then the render's request is lost.

This bites on a host that answers writes inside the write. While a rebuild writes options, the host sends the instance change for that write on the rebuilding thread. If `carryOutPendingRebuilds` runs at the end of that change, its rebuild meets `rebuildOwner == this_thread` and is skipped. It still looks handed off, so the pending flag can go.

I'll make `takeRebuildTurn` return a three-way answer: taken, left to the holder, or not taken. `RebuildTurn` keeps that answer, and `rebuild` maps the not-taken case to a new `Shown::Skipped`. A small `rebuiltHere` helper separates "this thread made the rebuild" from "left or skipped". I could keep the bool and query ownership again afterwards, but the turn could change hands between the two reads under `rebuildMutex`. Deciding once, under the lock, is sounder. Pending entries should be kept until a rebuild shows the list. Even a rebuild made here that ends `Refused` or `NoDropdown` should probably not clear it. The comments on `carryOutPendingRebuilds` and `rebuildPending` need to say so. They should also say the method is called once per artist change, and never inside a change the host sends for the plug-in's own write. The callers of `rebuild` and `rebuildAtUsersRequest` still need a look, so that each reads `Left` and `Skipped` correctly.

For tests, the test host needs a mode that answers the plug-in's writes inside the write: on the writing thread, before the parameter suite call returns, with no host lock held. Writes made on a thread inside a render action should still wait for that action to end. Reading the options back helps assert what the dropdown shows. A test should let a render's write be refused so the rebuild is pending. Then it makes an artist change and checks that the change arriving inside the rebuild's own writes does not drop the pending rebuild, and that the list ends up shown. Running the whole suite in this mode, selected by an environment setting, would catch other paths.